Each LFO's sample-and-hold random state is seeded from the processor clock whenever it is reset. That makes renders impossible to reproduce, and tests have to pin the global clock to get a known seed. The owner of the LFO should decide what the seed is: the live clock while playing, a fixed value for deterministic renders.

Today lfo_reset sets phase and lastPhase to zero and sets randomState to the low 32 bits of clock_read_cycles(). That makes this file depend on the platform clock. The sample-and-hold wave is driven from randomState, and next_random advances it when the phase wraps. So the seed fixes the whole random sequence. Because the clock is read inside the reset, no caller can pick it. The test has to wrap the reset in clock_fix and clock_release_fixed, which is global state. I could keep reading the clock and add a global override, but the synth is already moving its per-rate data into SynthState. So I'll pass the seed in as a parameter and let the owner supply it. That is the synth's seed source: a read function while playing, or a fixed value otherwise.

The header comment and signature change together. voice_reset needs two seeds, one per LFO. synth_init must keep its seed source across the memset. I'm also switching the sine case to the shared TWO_PI_F constant and dropping the local copy. Tests should check that randomState equals the given seed exactly, and that reset still keeps increment and other settings.